Every list the interpreter makes, most of them short-lived unnamed temporaries created inside loops, copies the name of the function whose block is current. This costs a string allocation and copy per list on a hot path. Lists should record their owning function without copying the name each time, while OwnerFunction and CurrentFunction keep returning the same text as today.

Today TQVS holds m_ownerFunction as a std::string and copies TRuntime::CurrentFunction() into it in the constructor. CurrentFunction returns either a function-local static "hlavni" or the back frame's function member. So every temporary pays for a string copy, and a loop that makes and frees several lists per pass pays for it repeatedly. I want each distinct function name stored once, in the runtime, so a list can keep a pointer to it. I'll add an interning set, std::set<std::string, std::less<>>, so lookups by string_view need no temporary string. Set nodes never move, so the pointers stay valid until the runtime is destroyed. The runtime caches a pointer to "hlavni" at construction.

I can't point lists straight at TBlockFrame::function, because frames die before their lists. Instead PushBlock interns the name once into a new ownerName field, and body blocks inherit the parent's pointer. BindName, RestoreName and SetOwnerFunction must also intern the names they receive. A test should check that a list made in a block outlives the block and still reports the right OwnerFunction, that a list made outside a run reports "hlavni", and that renames restore the previous owner.